The responder a backend hands over with each IPC message is held in a shared pointer by the call's sink. Copies of that sink can be dropped on any thread, so the responder can be destroyed on any thread. A backend whose responder holds native handles needs it destroyed on the loop thread. If the loop has already ended, it should not be destroyed at all. The IPC message body should also be taken without forcing the caller to build a std::string.

Today handle_call wraps the backend's IpcResponder with make_shared. The responder is captured in shared->sink, and whoever drops the last copy of the sink runs its destructor on that thread, which may be a worker thread. The documented contract only says the responder is called on the loop thread; nothing covers destruction. So a GTK responder that holds a reference to a WebKit object could be released off the loop. I'll build the shared_ptr with a custom deleter that holds a weak_ptr to the AppCore. If the core is alive and we are on the loop thread, it deletes the responder directly. Otherwise, if the core is alive, it posts the delete to the loop. If the core is gone, or the post is dropped unrun, the responder leaks on purpose, because destroying native handles with no loop is worse. I prefer a deleter to posting at each call site, because the sink can be copied and released from many places that nobody tracks.

The interface comment for IpcResponder has to state this promise, and on_ipc_message changes to take std::string_view in both the header and the override. The headless backend's responder_released hook lets a test check the guarantee: release the call on another thread and assert the hook fires on the loop thread. A second test should check that nothing is destroyed once the loop has ended.